Log counting now reads nothing. The test nginx servers write their access log in one shared format, method, URI, status, quoted Range, quoted If-Match and body bytes last, but `countLog` expects the status and byte count as the first two fields. The request and byte totals come out as zero. They should count correctly from the shared format.

`countLog` reads the log line by line with `getline`, so a request for many ranges still gives one long line. It then runs `sscanf(line, "%d %lld", ...)` and only counts lines that yield two numbers. Under the shared format a line starts with the method, such as GET, so `%d` fails on every line. `m.logRequests` and `m.logBytes` never move. Matching the whole format with one `sscanf` pattern would be fragile, because the quoted Range and If-Match fields may be empty or long. The byte count is the only field I need, and it is always the last.

So I strip any trailing newline or carriage return, find the last space with `strrchr`, and parse one `long long` from there. A line with no space, or whose last field is not a number, is skipped as before. The test should feed in a line like GET /path 206 "bytes=0-99" "" 100 and check that it counts one request and adds 100 bytes. It should also check that a line ending in \r\n parses the same way.